On Windows, the message box that the kit shows always has Windows' own "OK" button. The button text the caller passes is silently ignored, so the dialog cannot use the application's own wording or language. Other backends show that text. The Windows box should show the caller's button label too, so the behaviour matches across platforms.

Right now messageBox in kit::backend takes the button text as an unnamed parameter and drops it. It calls MessageBoxW with MB_OK | MB_TASKMODAL, and MessageBoxW has no way to pass button captions. To relabel the button, I have to reach the box's window before it is painted. The usual way is a thread-local WH_CBT hook. On HCBT_ACTIVATE, wParam is the box's HWND, so SetDlgItemTextW on IDOK sets the caption. I would rather do this than build a custom dialog, because the native box stays as it is and the change stays inside one file.

The label's wide string has to outlive the MessageBoxW call, so I keep it as a local and store only its pointer. I clear that pointer after the first relabel so later activations leave the button alone, and the hook keeps chaining through CallNextHookEx. If SetWindowsHookExW fails, the box still shows, just with "OK". After the call I unhook and reset the state. Making the state thread_local keeps one thread's hook apart from another's. This path probably has no automated test, so it needs a manual check that the label appears.